The header comment for morvic_interpolate mentions only "target_fps" and its default of 60. It says nothing about how very short clips are handled. Callers need to know that a clip of one or two frames is refused, because there is nothing to blend between, so they can check for it and not be surprised by a failure.

The public header describes each entry point in a short comment. For morvic_interpolate it mentions only the "target_fps" option and its default of 60. The behaviour on tiny inputs is probably being enforced, or has just been settled, in the implementation, which I still need to look at. A caller reading the header would otherwise assume any clip is accepted. I am documenting the limit here, and not only in the code, because the header is the contract integrators read. I keep the wording at "one or two frames" and give the reason, nothing to blend, so the bound is stated exactly.

Only the comment changes in this file. I still need to confirm that the implementation rejects exactly clips of one or two frames and accepts three. I also need to check which error code is returned. A test should pin that boundary: one and two frames fail, three succeed.